The main window still lacks the cross lines, the scale bar and the magnifier window. The cross-line button and its cancel button are always shown greyed out. The scale toggle and the magnifier toggle in the measurement tool window lead nowhere. Stored cross-line positions are never restored at start. The magnifier neither follows the pointer nor refreshes with new camera frames. Its position is not remembered between sessions.

These features should work as users expect: place and cancel cross lines, show a scale bar, open and close a live magnifier. Lines and the magnifier's placement should persist across runs.

Right now `UpdateButtons` puts btnCrossLine and btnCrossCancel in the same list as the unbuilt flows (load, save, video, settings, camera setting) and disables them all unconditionally. `OnMessage` handles WM_CAMERA_FRAME and WM_CAMERA_DISCONNECT itself. Everything else goes to `OnCalibrationMessage` and then `OnMeasureMessage`, so nothing answers the messages that belong to cross lines, the scale bar or the magnifier. Nothing loads cross-line positions at start, and nothing saves the magnifier's placement on destroy.

The main dialog is already large, and the header splits it into partial files per area. I don't want three more partial files reaching into private members. Each feature becomes its own class that holds a reference to `CPixmetraDlg` and works through public accessors: `CCrossLines`, `CScaleBar`, and `CZoomWndFlow`, which owns the `CZoomWndDlg` top-level window. The dialog holds them as `unique_ptr` members and exposes getters plus a small `UpdateLayout` wrapper. That gives clear ownership and lets each class be read on its own.

In `OnInitDialog` I create the three objects after `InitWindow`. `CZoomWndFlow`'s constructor calls `dlg.Image()` and `dlg.Setting()` to set up the magnifier and its cross colour. `CScaleBar` is told about the magnifier window via `SetMagnifier`. After the startup steps, and before `SetImageKind`/`UpdateButtons`, `LoadCrossLinePosValue` hands the stored lines to the overlay.

In `OnMessage`, the default branch first offers the message to cross lines, scale bar and zoom flow, in that order. It stops at the first one that takes it, and otherwise falls through to calibration and measurement as before. The order matters for one case. The cross-line header says the end notice (WM_END_MAKE_SHAPE with 1) is handled but reported as not taken, so the measurement flow's common end steps still run; I must not break out early there. `CZoomWndFlow::OnMessage` takes WM_MOUSE_POSITION, so measurement never sees that message. I still need to check that no existing measure or calibration handler relied on it. After each camera frame, `OnNewPicture` refreshes the magnifier, but only when it is visible and enabled.

Edge cases and ordering are the main risks. `UpdateButtons` may be called before the flows exist, so it null-checks `m_pCrossLines` before delegating, and the cross-line group then applies its own enable rules on top of the main ones. The `OnMessage` guard checks only `m_pCrossLines`. That holds because all three objects are created together and reset together in `OnDestroy`.

On destroy, the zoom placement is saved into the settings before `SaveSystemSetting` writes them, inside the `m_bInitialized` branch. The three objects are released after the overlay is deleted and before `CameraCtrl.CloseCamera()`, so no late frame or message reaches a half-torn state. `CZoomWndFlow`'s destructor removes its event filter from the dialog, so it has to go while the dialog is still alive, which this order guarantees.

Tests should check:
- The cross-line buttons are no longer forced off.
- Unrelated messages still reach calibration and measurement.
- The end-shape notice still runs the measurement end steps.
- Mouse position has no effect while the magnifier is hidden or no draw ratio exists.
- The magnifier position round-trips through the settings when window positions are being saved.
- Camera frames redraw the magnifier only while it is shown.